The caption test leaves the toolkit's cached colours holding the fake test colours once it ends, and skips the refresh entirely if an assertion stops it early. Later tests then draw with the wrong colours. The cache should match the real system colours after this test, however it ends.

Today CaptionShowsTheActiveStateInBothLooks calls qzAfxData.UpdateSysColors() as its last statement. The SysColorScope named colours lives in the same function scope, so it is still alive at that point. The refresh therefore reads the overridden caption and button colours. Only afterwards does the scope's destructor put the real system colours back, and the toolkit's cache stays stale. An ASSERT that returns early skips the refresh altogether.

I want the refresh to run after the scope has restored the colours, on every exit path. A small local struct whose destructor calls UpdateSysColors does this if it is declared just before colours. Locals are destroyed in reverse order, so colours restores first and the guard then re-reads. Moving the call after an inner block would still miss early returns, so the guard is the better fit. The file also needs ToolkitResources.h included, probably for resources the test relies on; I still need to check that. A follow-up check should confirm that qzAfxData reports the real system colours after this test.